Several files each carry their own small helper for ASCII-only lower-casing or case-blind comparison, under different names. These include the patch reader, the Unicode folding fallback, glob matching, the pack filter, file-type masks and log-list detection. Some of the copies use std::tolower. The wanted outcome is one shared ASCII case-folding behaviour used everywhere, so that names are compared the same way across the program.

In the patch reader, a local Folded lower-cases A to Z in a copy of a path. It is used in two places. PatchPathProblem uses it to refuse a first element that names the undo store (kUndoDirName). ReadPatch uses it to catch the same file named twice, differing only in case, by inserting the folded path into seen. The same logic also exists as AsciiLower, LowerAscii and FoldAscii in other files. The mask check and the .lst check call std::tolower, which depends on the locale in a way the hand-written copies do not. I am putting the shared pieces in common/CharText.h: AsciiLower for one char, AsciiLowered for a string_view, and AsciiEqualIgnoringCase. In this file I include that header, delete Folded, and call AsciiLowered at both sites.

Behaviour here has to stay exactly as it is. Only ASCII letters fold, and bytes of 0x80 and above pass through untouched. Folding UTF-8 with full Unicode rules would refuse pairs that a case-insensitive file system might actually keep apart. So I keep this ASCII-only rather than reuse UnicodeFold. Tests should check three things: two entries that differ only in ASCII case are reported as "is named twice"; a first element that differs from the undo directory name only in case is still refused; and names that differ only in non-ASCII bytes are both accepted.